When a save fails and the failure is audited, the row written to the error audit table can be refused by the database because one of its texts is longer than the column that holds it. The process text, for example, embeds the database's own error message after the program and routine names, and easily runs past its column. The row is then lost and nobody sees why, since the audit works silently. Every audit row should be written even when a text is too long: the process, PC and user texts, and the description, should be cut to fit their columns.

Today GrabaErrorProceso opens AUX_ERR, adds a row and assigns each field in its own silent step. Only Descripcion is bounded, by a fixed LimitarTexto of 250. Proceso, PC and Usuario go in as they are. When Proceso carries something like "MA_POSICIONES.EXE - ACTUALIZARDATOS (ERROR:" plus the database message, it can exceed the column, and the whole row is refused. Because the steps are silent, that refusal disappears, and with it the trail of the original failure. The screen test worked around this by dropping AUX_ERR and recreating it with a wider Proceso column, and it still marked the audit check as an expected failure.

I don't want to hard-code another set of limits, because column sizes vary between schemas. The recordset already knows them, so I read Fields(campo).DefinedSize and cut with LimitarTexto only when the size is positive and smaller than the text. A size of 0 means no known limit, as probably for a text column, so the text stays whole. The helper is a lambda capturing rs by reference and evaluated inside each assignment step, so it reads sizes only after AbrirRecordset has run. Descripcion keeps its 250 cap and is also fitted to its column. Sql is left alone because it is meant to keep the full script, and fecha and Error are not free text.

The unit test for GrabaErrorProceso should pass a process of "P" followed by 400 characters and check three things: the row is kept, Proceso's length equals the column's 255, and the kept text starts with "Py", which shows the cut keeps the start. The screen test can probably stop rebuilding AUX_ERR and drop its expected-failure marker. Its exact Proceso comparison against the operator's message still needs a look against that schema's column size.